When an XDB run in the comparison window gets to creating views, it fails with error 5 ("Sichten können hier noch nicht erstellt werden."). Views should be created the same way the conversion window creates them, even if that window is not open, so the run can finish.

Right now Abgleichen::createView ignores both the name and the statement and throws TabrixError 5 with the "not yet" message. So every XDB run stops at the first view. The conversion window already has the code for making views: the shared Create_View in translation/Views.h works on a Konvertierung and puts the view into that window's List1. I would rather reuse that than write a second version inside Abgleichen. That means I need a Konvertierung that exists even when the user never opened the conversion window.

The main form only gives me konvertierung(), which just returns the one that is there. So I am adding loadKonvertierung(), which loads the window without showing it. For that, showChild gets a visibility flag. While Create_View runs, both windows should count as busy, so I wrap the call in an OperationScope over this and the conversion window. Tests should check two things. A view statement in an XDB file should reach the connection and show up in the conversion window's List1. The window should stay hidden if it was not open before.